When a script sets TZ, the C library loads that zone, and it stays loaded after the run ends. The environment is set back, but local time (the chart clock) keeps the script's zone. Tcl also keeps its cached view of TZ. Each run's end should make both read the restored TZ again. Otherwise later runs and the program show the wrong local time.

RunGuard's destructor puts back the current folder and the environment, then refreshes the env arrays, reaps ended pipe processes, and clears the running flags. Restoring TZ in the environment does not undo what was loaded from it. The C library read TZ when the script asked for a local time and keeps that zone until tzset is called. So the chart clock, which uses local time for now, stays on the script's zone. Tcl is a second reader. It compares TZ with what it last saw, so a later script that sets TZ back to the earlier script's zone would match Tcl's memory. Tcl would then skip reloading and get whatever the program has loaded since.

The fix is to call tzset right after restoreEnvironment and then have Tcl look at TZ again. Tcl does that only when it asks for a local time. So I call the clock's own GetDateFields, kept when each interpreter is made, so a script's renaming cannot get in the way. Nothing is done when there is no interpreter. This is added as refreshTclTimeZone next to refreshEnvArrays. The class comment needs to describe it. A test should set TZ in one run and check that local time is the original zone afterwards. It should also check that a later run setting the same TZ again gets that zone.